Opening and decoding images has no brakes. A file that is too short for the picture its header describes, or one whose scans demand enormous work, still goes to a full decode. Once a long decode starts, nothing can follow it or stop it. Thumbnails are made by decoding the whole picture at full size first, so a preview of a huge image can need as much memory as the full view. I want decodes that can be followed and called off, and pictures that can be described but turned away before decoding. Previews should also stay within a fixed memory budget.

Today `TDecodeProgress` only carries one atomic row count. The decoding thread publishes it so another thread can read finished rows early. It has no channel back to the decoding thread, so nobody can stop a decode once it runs. `TImageDecoder` exposes `Info()`, `ReadPixels`, `SetProgress` and a default `ReadThumbnail`. That default checks the destination and allocates a full-size 24-bit buffer of `Info_.Height` rows. It decodes into that buffer and area-averages down. The only gate before a decode is `CheckDest`'s shape check, so a nonsensical or enormous picture always gets its full decode.

For cancellation I'll give the progress object an optional watcher, a `std::function` that takes the share done from 0 to 1 and returns false to cancel. The decoding thread calls it, so the cancelled flag belongs to that thread and can be a plain bool. Only `Rows_` is read across threads. Cancellation sticks: after the first false, `Report` stops calling the watcher and keeps returning false. A decoder that checks late will still see it. With no watcher, `Report` always returns true. The decoder gets a protected `Report(done, err)` that turns a false into a `Cancelled` failure, so each format's loop needs one call between rows or scans.

For refusal, I'd rather not fail the open itself. The open phase still learns useful things, such as dimensions and metadata, that the caller may want to show. So a decoder records a reason and a status during open, and `CheckDest` and a new thumbnail-destination check fail at once with them. Only the first non-empty reason is kept, and an empty reason does nothing. That lets open code call `Refuse` unconditionally with a possibly empty result. The memory check I leave to the caller, because it depends on what the decode is for: full rows plus `Info().DecoderBytes`.

For previews there is a static check against the guard's preview budget that fails with `TooLarge`. The base `ReadThumbnail` now counts its full buffer plus `DecoderBytes` against that budget before allocating. Formats that can stream should override it and reduce as rows arrive. TIFF strips and tile bands can go through a band buffer, and PNG can go through a single row into an area reducer, so their budget stays small. This means decoders must fill `DecoderBytes` during open. TIFF uses its chunk buffers when direct and the library's RGBA raster otherwise. Each `ReadPixels` loop needs to publish and report as it goes. The header needs `<functional>`.

Tests should pin down these behaviours. A watcher returning false makes `ReadPixels` fail with `Cancelled`, and the watcher isn't called again afterwards. A decode with no watcher runs unchanged. A refused decoder keeps its `Info()`, while both reads fail with the recorded status and message, and a second refusal doesn't overwrite the first. A thumbnail whose working memory exceeds the preview budget fails with `TooLarge`. A streamed thumbnail matches the one averaged from the full-size decode.